When the program moves a window, the X11 screen may still send a configure report from before that move. That stale report can snap the window back to its old place. The screen's report should say how many moves it had already seen. Any report made before the program's latest move should then leave the program's position in place, even if the report is processed after the move.

Today PresenterResized reads window->programMoves under the core lock and takes that as the number of moves the report already reflects. The report then waits for the owner thread, and only there is that number compared. The trouble is that the count is read when the report is handled, not when the screen made it. A program move that has not reached the X server yet is already counted. A stale configure event then looks current and overwrites the program's place. The fix is to let the presenter pass the count it actually had. X11Presenter increments a per-window moves counter in Move, and OnConfigure hands it to PresenterResized. PresenterResized gets a trailing parameter that defaults to -1, which keeps the old behaviour for presenters that do not count moves.

The test should fire a report carrying a count of 0 after the program has moved the window to 20,20. It should check that the window stays at 20,20. It should also check that a later report without a count is still taken as the screen's word.